The sources mix layout styles. Some short functions sit on one line, braces are placed inconsistently, spacing inside braced initializers varies, and some lines run past the column limit. The code should follow one consistent formatting style throughout, so that diffs stay readable and reviews do not get stuck on whitespace.

This file needs two layout fixes with no change in behaviour. In CitarTexto, the throw of ErroBanco with its message about a null character runs past the column limit, so the string argument moves to its own line. The RenderizarSentenca definition currently aligns its continuation parameters under the opening parenthesis. Under the style the rest of the project is adopting, it should break after the parenthesis and put all three parameters on one indented line. The header declaration has to change the same way so the two stay visually matched.

The message text, the quote-doubling logic and the rendering loop all stay exactly as they are. I leave the message wording untouched on purpose, because tests may compare it. Other files are getting the same treatment: one-line function bodies expanded, class braces attached, and spaces added inside braced initializers. No new test is needed. The existing fundação test should still pass unchanged, since it checks both the rendered output and the ErroBanco throw.